The shared application state and the helpers around it still use names like Module1, NombrePropio, Remitente and letrasQuedan. These names are opaque and mix Spanish with English identifiers. Rename them to clear English names so the code is easier to read and maintain. Behaviour and user-visible text must not change.

Today messageBudget takes a Module1 and reads NombrePropio and Remitente. It returns kFullBudget when signing with the sender name is off. Otherwise it returns the budget minus the name length, clamped at zero. budgetCaption builds the window caption from a count called letrasQuedan. The type name says nothing about what it holds, and the field names are in a different language from the rest of the identifiers. I am renaming the type to AppState, the fields to signWithSenderName and senderName, and the parameter to lettersLeft. The logic stays as it is: the same clamp, the same "Queda 1 letra" special case, the same Spanish caption strings. Those strings are user-facing, so they keep their current text.

The rename ripples outward. The header include and its declarations change, and so does the comment that names the caption count. The dispatcher methods become sendToGroup and sendToUser. Other fields get new names too: Comando, NumMensajes, Historial, UsuarioWindows, Usuarios and Grupos. Every test and fixture that builds the state has to follow. The existing tests should pass unchanged apart from the names, which confirms the change is purely a rename.